Several UI containers look up the kernel's live display values on their own, and each copy has the same dynamic_cast to PluginProcessor and the same bounds check on outputValues. The wavetable, curve and XY containers, and the slider, all include the processor header just to do this. I want one shared way for UI code to reach these values, so the copies can't drift apart and the UI no longer depends on the processor internals.

Today WavetableViewContainer has its own helper, liveValueOf. It casts state.processor to PluginProcessor, returns null if there is no kernel, no slot, or a negative id, and otherwise hands back the entry of kernel->outputValues at that id, or null when the id is past the end. SimpleCurveContainer has displayValuesOf with the same body. The XY container header has a static liveValueOf that is also the same. The slider keeps a processor pointer and finds its own value and flag entries. I'm moving all of this into a helper in ui/core/HostParameterAccess.h called hostaccess::displayValues. It takes the tree, the parameter, and an expected count. I pass a count of 1, because these views only read the first value.

I'm not keeping one of the existing copies as the shared version, since none of them takes a count. The slider change also has to make sure that the new tree pointer still covers the value and flag reads that findLiveEntries used to do. Tests should check that these cases all return null: no kernel, a null slot, a negative id, and an id past the end. They should also check that a valid id still returns the same atomic as before.